The test suite repeats the same helpers in several files: the event-trace collector, the touch tap and the code that starts the simulator and the panel against it. I want one shared copy of each, so a fix reaches every test. Test formatting should also be consistent.

In this file, `everyPageCoversThePageBelow` loops over ten touch page ids, from `TouchNumPanel` to `TouchValuesPanel`. It checks that each page either fills its background or has a style sheet that paints one. The logic is fine. The braced list is wrapped differently from how the project's formatter would probably lay it out. While I reorganise the tests, I'll re-wrap it so a formatting check stays quiet. The same ten ids stay in the same order, and the loop body and assertions do not change, so behaviour is unchanged.

The real work is elsewhere. The `EventTrace` class is copied almost word for word into at least two test files. So is the touch `Tap` helper. The "start korvo-sim over TCP or a pty, write settings, start the app" sequence appears in three fixtures, each written a bit differently. I'll move `EventTrace` and `Tap` into one shared test header, and give the sim fixture a single start routine. The transfer tests can then add their own `startResult == 1` condition on top. `EventTrace` keeps its static inline handler state, so it must still restore the previous message handler and clear the filter rules when destroyed. The existing tests, this one included, should pass unchanged.